The scripting tests have many lines that run well past the project's column limit. Long calls to the test helper that sends events, nested parameter lists, and the tables of test cases sit on single lines. They don't match how the formatter lays out the rest of the code, and they are hard to read in side-by-side views. Other sources are being brought in line at the same time. I want this file laid out the way the formatter would lay it out, with every test asserting exactly what it asserts today.

The test file sends Apple events through the handler table with a helper, Send, that takes an event class, a four-character id and an initializer list of keyword/descriptor pairs. Almost every assertion wraps one of these calls. With two or three parameters, each built from FOUR_CHAR, WindowAt, InsertionAt, AEMakeText and similar, a single EXPECT_EQ or ASSERT_EQ line ends up far wider than the limit. Send's own signature is also too wide. So are two case tables: the window-lookup cases and the save-format cases were packed by hand into a few wide rows.

Nothing in the tests is wrong. The need is consistency. The other sources being reformatted alongside this one, such as the property setters, the count, exists and get-data handlers, and the D-Bus bridge, are wrapped the same way. They break after a boolean operator, put a return on its own line, or move a trailing argument onto a continuation line. Leaving this file untouched would keep it out of step, and the next automatic formatting run would churn it anyway. The simplest course is to run the project's formatter over the file and accept what it produces, rather than wrapping lines by hand to my own taste.

That choice has visible consequences I should accept, not fight. Where a Send call with its parameter list is still too long, the formatter hangs the trailing .err or .result on its own line below the closing parenthesis. Sometimes it breaks right after the opening parenthesis of EXPECT_EQ and indents the whole call. The immediately invoked lambda that builds a QuickDraw point for the position property is split across lines. In the braced case tables, the formatter bin-packs entries. The save-format table ends up one entry per line. The window-lookup table gets two per row. Two short move cases, bgng and end, are joined onto one line. The per-row comments in that move table stay attached to their entries. These layouts look a little uneven, but hand-tuning them would just be undone later. I could add clang-format off markers around the tables, but that isn't worth it for test data.

The edge cases are about meaning, not layout. Every expression must stay token-for-token identical: the same event ids ("cnte", "move", "save", "clos", "crel", "clon", "qobj"), the same keywords, the same expected error codes such as errAENoSuchObject, errAEEventNotHandled, errAEWrongDataType and -1, and the same order of cases. The move table's order matters, because each case restores the C, B, A stacking and checks against a fixed Order. Joining two entries onto one line must not reorder them. Streamed messages like `<< path` must stay attached to the right assertion.

Nothing else has to change in this file. The helper's behaviour is untouched, and the comment above Send stays as it is. The bridge's new handling of file lists for open and print events is a separate, functional part of the wider work. It probably deserves its own tests, but it is not something this reformatting should touch or imply.

For verification, the suite should build and run exactly as before. Every test in this file should pass or fail as it did, since no assertion's meaning moves. Running the formatter a second time over the result should produce no further edits, which confirms the file is now stable under the project's configuration.